When a reader connection drops or a serial port cannot be opened, for example because a USB adapter was pulled out, the program reports it and stops reading that link until the links are closed. The user's reconnect choice should let TCP-client and serial links keep trying until the link works again, so an unattended session can recover by itself.

This factory builds the links from a LinkRequest. makeTcpToReaders sets readers, remote port text and timing on the TCP client links. makeSerial builds a SerialPortMap and returns a SerialReadingLinks straight from make_unique with the map, numbers and timing. Neither passes on request.reconnect, so both link types keep their default of not reconnecting. Both classes now get a setReconnect(bool) setter, not a constructor argument, so the factory has to call it. For serial, I hold the new object in a local, call setReconnect, then return it. That keeps the SerialReadingLinks constructor as it is for other callers. I probably also need to check that the field on LinkRequest exists and is filled in from the UI.

makeListener gets no setting here. That fits, because a listener waits for readers to connect rather than dialling out. Edge case: with reconnect on and no serial port opening, the links no longer emit the "nothing will be read" problem, because retries are pending. A test should build both link kinds from a request with reconnect true and with it false, and check that reconnects() matches.